Some messages that other mail readers show correctly come out wrong in ours. A file saved by an editor with a UTF-8 byte-order mark before the first header field does not read as a message. Dates written in the obsolete RFC 2822 time form, with comments and spaces around the colons, lose their date. Subjects split into several base64 encoded words, where an early word ends in padding, decode as truncated text. A part whose Content-Type has no subtype becomes an opaque binary blob, not text. These careless messages should read as other readers show them: header, date, subject, body and attachment names intact.

Today ParseDate hands the raw value straight to g_mime_utils_header_decode_date, MessageStart expects a header field at byte zero or on the second line, and ParseMessage returns whatever g_mime_parser_construct_message builds. Each of these trusts the library to cope with shapes it does not handle. The parsing stays with GMime, so I want small, targeted mending around it rather than parsers of my own.

For dates, the library reads only a compact hh:mm[:ss], so I rewrite just the time of day. I take a run of digits that does not follow another digit as a possible hour. Then, up to twice, I skip CFWS, expect a colon, skip CFWS again and take more digits. When nothing joins the hour, it goes out unchanged. I need a CFWS skipper that handles nested comments and backslash-quoted characters, and that reports an unclosed comment so I stop instead of swallowing the rest. A value with no colon, or longer than 1024 bytes, goes to the library as it stands. The rewrite is not linear, since a nested comment can be rescanned once for each digit run inside it, and there is no reason to copy absurd inputs.

The byte-order mark is simple. I strip EF BB BF from the front, run the existing field checks on what follows, and add its three bytes back to whatever offset results. Then the one-line-prefix rule still works after a mark.

The encoded-word problem comes from the library concatenating the payloads of adjacent base64 words in one charset before decoding. Decoding stops at the first '=' padding, so everything after a padded word is lost. I mend raw header values before decoding. I find runs of well-formed base64 words separated only by white space whose charset matches once lowercased and stripped of any RFC 2231 language tag. If any word but the last carries padding, I decode each word with g_mime_encoding_base64_decode_step, resetting state after a padded word. Then I re-encode all the bytes as one word. The payload scan stops at the first non-base64 character, which must open the "?=", so no text is scanned twice. A value without "?=" is skipped outright. RepairEncodedWords returns false and leaves out alone when nothing changes, so unchanged headers keep their raw form. I apply this to the message headers and to every part reached by a walk bounded by kMaxDepth, the same limit the other walks use.

For Content-Type, RFC 2045 section 5.2 says an invalid type means text/plain, but GMime makes it application/octet-stream and drops the parameters, and with them the charset and the name. I only step in on parts the library already calls application/octet-stream, that have exactly one Content-Type field, and whose value truly lacks "type/subtype" under a token check. That check counts 8-bit bytes as token characters and treats an unclosed comment as "valid", so I never overrule a reading the library might share. I rebuild the type as "text/plain" followed by everything from the first ';', which keeps name and charset. The header comment and MimeSupport declarations need updating, and the renderer can share GObjectRef and these helpers.

Tests should cover these cases. A message with a byte-order mark keeps its From and Subject. A type without a subtype keeps its attachment name and, when inline, decodes as text in its charset. A subject split across padded base64 words decodes in full. A date like "09(comment):   55  :  06" parses. It is also worth checking that unpadded runs and values without encoded words come back untouched.